The shop's file layer is chosen through a process-wide switch. Tests call SetPlatform to put a simulated platform in place and must remember to reset it in TearDown. Because of that, every shop routine reaches the files through hidden global state. That is fragile: a test that forgets the reset leaks its simulation into the next test, and two shops or platforms cannot exist side by side. The file system a routine works on should be something the caller visibly hands it. The set-date shop tests should build their own file system over their simulated platform, with no global to set or clear.

The SetDateShop fixture now sets TZ and the simulated clock, then calls SetPlatform(&platform_). Its TearDown calls SetPlatform(nullptr). Between those two calls, SweepShop, OrderDate, SealCardNumber and PurgeCardNumbers pick up the simulated platform from a global. Nothing at the call site shows which files a routine touches, and a missing TearDown would leave a dangling pointer behind for later tests.

Across the project the shop routines are starting to take a FileSystem& as their first argument. SweepShop, SealCardNumber, ShownCardNumber, MakeCardKey, RotateCardKey, CardKeyInUse and LockCardKeyRotation all gain one. The order-placing code passes context.files into OrderDate, SealCardNumber, ReadShopConfig, CartLock and PriceCartLines. The platform header comment changes to say tests build the FileSystem over a simulated platform instead of calling SetPlatform. So this fixture follows the same pattern. I could keep the global and add overloads, but that keeps both paths alive and still lets tests leak state. Passing the file system explicitly is what the rest of the code now expects.

In the fixture I declare `FileSystem files_{platform_};` after platform_. Members initialise in declaration order, so the platform exists before the file system wraps it. SetUp can keep calling platform_.PutFile and SetNow directly, because those are the simulation's own controls. SetPlatform and TearDown both go away.

The purge lambda uses files_, so it has to capture `this`; it captures nothing today. The inner mask lambda captures by reference and stays as it is. OrderFileBytes and Currency take no file system here, so they stay unchanged. PurgeCardNumbers gains a files argument, and its header probably needs the same signature update, which I still need to check. CartFileName is a pure name function.

The tests should keep pinning the same behaviour. A cart idle 8 days is swept at 7 and one idle 6 days is kept. The order date reads "06/10/2026" from the simulated clock. A card is masked once its order is exactly 30 days old. They now also show that all of this works without any global platform set.